Opening a document from disk always leaves it unread, so ZIP packages are read straight from the file. That costs a seek and a read for every part. Small files should be read in one go for speed. Large files, mostly pictures, should still be read part by part so memory stays low.

Today SourceFile::Open checks the size against the 1 GiB limit and calls OpenForReading only to fail early if reading is not allowed. It discards the handle and returns a file marked onDisk_ with no bytes loaded. ZipPackage then decides on OnDisk() and opens the path through zip_source_file_create, which seeks and reads for every part. For typical small documents that per-part disk traffic is wasted. I want to keep the handle and, when the size is at most a few megabytes (4 MiB), read it whole into bytes_ and set loaded_. I will read one byte more than the stat size, so a file that grew after the stat is noticed, and set size_ to what was really read. Above the threshold nothing changes, which keeps memory tied to the extracted text rather than to the picture-heavy file.

ZipPackage has to branch on Loaded() instead of OnDisk(), because a file can now be both on disk and loaded. A test should check that deflated and stored parts read the same from memory and from disk, using a package over the threshold so the disk path is still exercised.